On the last-list screen, pressing the second button opens a modal dialog. Two things go wrong. The dialog may not become the focused window, so the user cannot type into it right away. Cancelling it can also leave the round's tallies changed. The dialog should take focus when it opens. Closing it should return to the screen with the wrong count and trial count unchanged.

An existing test already checks that returning from a report dialog clears the tallies: n_trials goes to 0, Memo2 shows zeros, and bt_correct is enabled again. My guess is that this reset runs on a general "window activated again" path rather than being tied to the report dialog. Any modal dialog opened from Button2 would then also wipe the round when it closes. That same activation handling may also pull focus back to the main window, which would explain the dialog not getting focus. I still need to check how the reset is triggered. The fix I want is to clear the tallies only on the report-dialog return path and leave activation alone. Adding a special case for each dialog would be fragile.

The new test records one wrong answer, using Button1 then bt_wrong. It then opens the Button2 dialog through whenModal. Window focus arrives asynchronously, so inside the handler I poll QGuiApplication::focusWindow() against the dialog's windowHandle() for up to 2000 ms, then reject the dialog. After that, the test asserts that the dialog had focus and that n_wrong and n_trials are both still 1. This guards against the report-dialog reset spreading to other dialogs.